The browser host and the browser-support installer have no tests for peers that misbehave. A host that gets odd message ids, wrong-kind answers, a local client that floods requests and never reads, or that runs out of file descriptors may hang, spin the CPU, or fail to exit when the browser closes its port. The installer writes into folders a sandboxed browser can change, so planted links could send its writes or its uninstall to the user's own files. I want tests that show the host survives all of this and ends with its port, and that the installer never follows such links.

The existing host test starts the host the way Firefox does and checks that it passes on the extension's error and exits when its port closes. That covers only well-behaved peers. The host is now being changed to cap clients, queue unsent bytes per client instead of blocking on a send, pause listening when accept fails, and match each answer to the command kind it waits for. None of that is tested yet, so I am writing tests that fail without those changes and pin them down.

First I need a reusable way to start the host. I'll fork, put one end of a socketpair on the child's stdin and stdout, point XDG_RUNTIME_DIR at a temp directory, optionally lower RLIMIT_NOFILE with setrlimit, and exec the executable with a manifest path and the Firefox extension id. The parent polls the runtime folder until liveBrowserHosts reports a socket, giving up after 200 tries of 10 ms. A second helper shuts down the write side of the extension end and waits up to 300 tries of 10 ms for the child. If it is still running it gets SIGKILL and the helper returns false, so a hang fails the test instead of blocking the suite.

For hostile peers, the extension first sends messages whose id is a string, null, an object, an array and a float. None of these may crash the host or be taken as an answer. Then a client connects, sets a 2-second send timeout, and writes 50000 closeTabs requests without reading. With the old blocking send this would stall the host. Now the host should buffer the unread answers and drop the client once too much piles up. Meanwhile askHostToCloseTabs runs asynchronously, and the test plays an extension that answers every command with a tab list. The list request is answered correctly. The close request then gets a tab list, which is the wrong kind, so the error should be "the extension sent an unreadable answer". Exactly two messages should reach the extension, one list and one close, which shows the stalled client's flood was never forwarded. The host must still end with its port.

For descriptors, I start the host with a limit of 12 and connect 20 clients. A host that keeps polling a readable listener whose accept fails right away would busy-loop. I'll read utime plus stime from /proc/pid/stat, parsing after the last ')' so the command name cannot shift the fields. Over one second of sleep the host should use fewer than 20 ticks. The bound is loose on purpose, so scheduler noise doesn't make the test flaky.

For the installer, I plant links in folders the sandbox controls. In the Brave Flatpak folder, the host script and manifest names link to .profile and letter.txt. The Snap Chromium NativeMessagingHosts folder itself links to the autostart config folder. After install, both targets are unchanged, autostart stays empty, and the output reports it could not write the Snap manifest. The Brave script is a real file with the quoted program path, and the output warns that anything inside that sandbox can run commands outside it. The record must already name the Snap manifest, since entries are written before each attempt.

For the uninstall, the user rewrites the Chromium manifest, and I append forged record lines pointing at .profile and letter.txt. The one with a hex field is probably a content-hash form. The uninstall must leave the edited manifest in place with a "changed since the install wrote it" line, leave both forged targets alone, remove the Brave script, and keep the Snap link. I also need csignal and sys/resource.h for SIGKILL and setrlimit.